When the IRS matching or missing-TIN file cannot be put on disk, the run's report may not give the real cause. The sync runs beside the window thread, so the caller's errno is untouched and often 0. Users need the actual system error, and a cancel must still be kept apart from a disk failure.

Today the Feedback struct has one hook, synced(handle), that returns a bool. A false return means either that the caller wants to stop or that the sync failed, and it "ends the run like a step". Any error text has to come from errno read afterwards. With the sync running on the job's thread, that errno says nothing. CommitFile::commit now takes a sync that returns sys::SyncResult, and sys::Sync returns one too; it carries the errno from the sync itself, and Failed(0) becomes EIO. So I make synced return sys::SyncResult, which lets it pass straight into commit as the callback. Its comment also has to say that it syncs the file and then its folder.

The stop question can no longer ride on a false from synced. I add a separate finishing() hook. It is asked once the file is written whole, before commit, and returning false ends the run like a step. The writer body probably needs to call finishing before commit, and every place that builds a Feedback needs a look. A test should check two things when a sync fails with errno 0: the old target stays as it was, and the error text is not empty.